Writing output through a name that is a symbolic link, a pipe or a device does not behave as users expect. The output is written to a temporary file next to the given name and then renamed over that name. A symlinked output therefore loses its link and becomes a plain file. A target such as a FIFO or /dev/null is not written the way a user expects. A directory named as the output gives no clear error. Output through a link should land in the file the link points to, even when that file does not exist yet. Pipes and devices should be written directly. A directory should be refused as a directory.

Today CreateOutputTarget takes the requested name and builds a hidden ".name.pid-counter.part" file in that name's parent folder, opened with O_EXCL. CommitOutputTarget then calls std::rename to move it over the requested name. The rename acts on the name itself, not on what the name refers to. A symlink is replaced by the new regular file, and the file the link pointed at stays untouched. For a FIFO or a device node, the temporary-file-and-rename scheme is the wrong model anyway: there is nothing to replace atomically, and the data should go straight into it. A directory target gets no early, specific answer.

I want to resolve the links myself before choosing where the temporary file goes. I walk the chain with symlink_status and read_symlink. A relative link is joined to the parent of the link it came from, not to the current directory. I stop at 40 hops, the same limit the kernel uses, and return ELOOP past that. The last name does not have to exist, so a dangling link still leads to a new file at its destination. Then I check the status of the resolved name. If the file is missing, is a regular file, or its type cannot be determined, it goes through the temporary file; for an undetermined type, the attempt to create the temporary file reports the real error. A directory returns EISDIR. Anything else, such as a pipe, device or socket, returns success with no temporary file, which means "write directly". Putting the temporary file beside the resolved file, and not beside the link, also keeps the final rename inside one directory.

Since commit has to know both the temporary path and the resolved file it replaces, I bundle them into one record instead of passing two strings around. The requested name can then stay separate for messages. TOutputFile keeps that record in place of its old temp string. CloseOutputs and ReleaseResources pass the record to CommitOutputTarget and DiscardOutputTarget. Discard still unlinks only when a temporary path is set. Probably the code that opens the output needs a look too: it should open the temporary path when there is one, and otherwise open the target name directly.

Tests should cover several cases. A symlink to an existing file should still be a link afterwards, with new contents in its destination. A dangling link and a relative link that points into another directory should each create the file where the link points. A link cycle should fail with ELOOP. A FIFO or /dev/null should be written with no ".part" file left behind. A directory should fail with EISDIR. A plain missing or existing file should keep its old rename-at-close behaviour.